The main window test fixture falls behind the window's new features. Tests cannot see when the window opens a link or document, so they cannot check it. Test files in subfolders cannot be written, and adding credit still goes through the credit label's click handler. The fixture should let tests check these behaviours without touching the real desktop.

The fixture's Open builds a MainWindowSetup with fakes for Ask, Inform and the table pause. It has nothing for opening documents. The window now takes a setup hook for that job, and when the hook is empty it falls back to the desktop services. A test that clicks homepage, bug-report or help items would launch a real browser or mail client. I record each URL into an `opened` list, the same way `informed` collects notices, so tests can assert exactly what was requested. WriteFile only opens folder.filePath(file). For a path like a subfolder plus file name, the open fails unless the folder exists. Help or data files in nested folders need that, so I create the parent path under the temp folder first.

AddCredit looped over lblCreditClick, which the old comment described as a stopgap that adds a hundred credits. The window now has a real AddCredit(amount, count). It adds credit while the gate is open and warns when the machine cannot hold that much. Calling it with 100 and true keeps the same amount per step. It also probably counts the credit in the statistics and stops depending on whatever the label click now does.